Multiple imputation can run a confirmatory analysis of the five imputed data sets, but an exploratory analysis of them is missing. Each set should be analysed with the sample's own extraction method. When maximum likelihood or MRFA fails to converge, ULS should be used instead, and the output should count the substitution and warn about it. The five solutions should then be combined into one consensus the same way the sample was rotated, with factors in the sample's order. Factor scores must also suit the method: components, MORGANA, and the other linear extractions each need their own scores.

The file has a confirmatory driver that runs the five imputed sets through a CFA and averages them. ComputeImputedScores then scores every set from its aligned solution. For that scoring it has only two branches. Graded data gets graded EAP scores. Everything else gets ComputeLinearEapScoresImplied, which expects MORGANA residual correlations. Nothing extracts a set exploratorily. The scoring also has no case for principal components, and none for a plain linear factor model scored from the set's own dispersion matrix.

I plan to add an exploratory driver next to RunMultipleImputationCfa, with a small struct of inputs taken from the sample's analysis. Those inputs are the reference loadings, MORGANA doublets, the ACV and pair index for DWLS, robust weights, the target, and the rotation switches. Per set, I dispatch on the extraction code: components, ML, MRFA, DWLS, MORGANA given the sample's doublets, and ULS as the default. If ML or MRFA fails, or DWLS lacks its ACV, I lower the code to ULS for that set. I keep the code in a variable that outlives the loop, so every later set also uses ULS. Mixing ML sets with ULS sets in one consensus would be incoherent. I count a substitution whenever the working code differs from the requested one. After a fallback in the first set, that count reaches all five. Unique variances come from the loadings with the MORGANA fitted matrix as theta when MORGANA is used. For MORGANA, the consensus residual correlations are the mean of the sets' matrices with the diagonal forced to 1. For any other method I leave them untouched.

The consensus follows one of four routes. With one factor, I flip a column whose maximum is negative and average the columns. With a target rotation, I rotate each set to the target and average both loadings and phi. Depending on the restricted-CFA switch, that rotation either uses the EFA target routine or the random-start target rotation with the iteration, start and convergence settings of the target row. Otherwise I orient the five sets by ComputeConsensusLoadings and average the turned solutions. Unrotated, that mean is matched to the sample by congruence. Rotated, I run the sample's rotation on the mean, with a clever start first when its settings row asks for one. Simplimax opens an interactive dialog, so I use Promin in its place. I then match the pattern to the sample. I considered rotating each set separately, but that gives five unrelated simple structures. Instead I take each set's aligned loadings as the least-squares image of the consensus pattern in that set's column space, matched to the reference.

In the scoring, components get correlation-preserving scores with no accuracy measures, and that branch skips the rest of the loop. Graded EAP now applies only when the method is not components. MORGANA keeps the implied linear EAP. Every other method uses ComputeLinearEapScores with the set's dispersion matrix.

There are some edge cases. A null loadings pointer from ML or MRFA is treated as a failure. The doublet buffer is allocated only when the sample has doublets. It is copied only if the returned list has the same number of rows. Single-factor loadings are reflected right after extraction. The header needs the inputs struct and a declaration whose ConsensusOutcome pointer defaults to null. Warning text for the substitution probably already exists in WriteImputationWarnings, but I should check its wording.

Tests should cover two things. The first is a three-variable Heywood case, where r12 r13 / r23 exceeds 1 for one factor. ML should fail there, so counts.ulsSubstituted should equal kImputations. The first loading should be bounded by 1 and the residuals left at zero. The warning line should read exactly as expected. The second is five identical simple-structure sets, where the consensus, both unrotated and with Promin, should reproduce each set's solution in a single pass.